The relay currently accepts a deposit (a sealed, signed vault revision for a permission) even when it is older than the one it already keeps, so a late or replayed submission can overwrite newer state. The relay should refuse such stale deposits with a conflict response and leave the stored deposit exactly as it was.

The existing TOTP test already checks that a second `aggiornaVault` replaces the stored deposit for `idPermesso`, giving a new `firma`, and that `revisioni_depositate` holds one entry. Nothing checks what the relay does when a deposit arrives whose `creato` timestamp is earlier than the one it has. Probably the handler for `/v1/depositi` simply overwrites by key, so an out-of-order or replayed post wins. I want the handler to compare the incoming `creato` against the kept deposit and answer 409 when it is older, without touching storage. A clock check on the client would not help here, because replay comes from outside the agent.

For the test, I take the deposit the relay keeps, rebuild its payload, and lower `creato` by 10. I seal it with `p.busta("deposito", …)` so the signature is valid and only the age is wrong, then post it raw with `QNetworkAccessManager`. The test expects status 409 and a stored entry equal to `tenuto`. Whether an equal `creato` should be refused still needs a decision in the handler.